CDialog can only create a modeless dialog from a named resource template, so printing support cannot build dialogs from templates held in memory, such as the "Printing" progress window with its Cancel button. Code that runs system dialogs (file, font, print) also needs one consistent owner: the parent's top-level window, or the main window's. Add CreateIndirect for in-memory templates and make the owner rule shared.

Right now CreateFromTemplate checks that FindResource finds the template, then calls CreateDialogParam by name inside the AfxHookWindowCreate/AfxUnhookWindowCreate pair. The in-memory path needs the same hook handling: a window that never reached the object gets destroyed. So I split the work. CreateFromTemplate will find, load and lock the resource. CreateFromMemory will create the dialog with CreateDialogIndirectParam. A NULL name, a missing resource and a failed load all still return NULL. Create and the new CreateIndirect both end in the same failure tail, "the object hears of its end when no window reached it", so I move that into CreateFailed rather than copy it. CreateIndirect resets state the way Create does and clears m_lpszTemplateName, because there is no name to recreate from.

CFileDialog::DoModal has its own owner walk: the parent, else the main window, climbing while WS_CHILD is set. The print dialogs need the same walk, so I lift it into a const GetSystemDialogOwner on CDialog and have DoModal use it whenever m_ofn.hwndOwner is unset. Tests should check three things. Create still fails for a missing template. CreateIndirect builds a working modeless dialog. A dialog whose parent is a child window gets that window's top-level ancestor as its owner.